When a module thread overflows its stack, the SIGSEGV handler has no stack left to run on. The module then dies without its termination line and without exit status 17, unlike other faults. Stack overflows, including those on worker threads, should end the same way as any other fault.

The test module already has a "fault" step that raises SIGSEGV, and that case reaches the fault handler fine. A real overflow is different. The handler is installed with SA_RESETHAND only, so it would run on the exhausted stack, fault again and take the default action. The handler side is getting an alternate stack, and the signal handler object is gaining a FaultStack for its constructing and receiving threads. What I need in this file is a way to provoke a genuine overflow. A raise would leave the thread's own stack with room for the handler, so it would not show that the alternate stack is needed.

So I am adding overflow_stack, a noinline recursive function. Each frame keeps a volatile 4096-byte array and adds frame[0] to the recursive result, so the compiler cannot turn it into a loop. The base case depth < 0 never comes. One step, "overflow", recurses on the operation's thread. The other, "overflow_thread", spawns a std::thread that builds its own FaultStack first and then recurses, the way a disk worker does. The test runs both steps and expects status 17 plus the termination line. The header comment listing the steps needs both new names too.